The colour finder that "ColorFinder1Click" opens forgets everything once it closes. Each time it opens in a default place with a default colour. Someone who moves it aside and mixes a colour has to drag it back and start mixing again on every use. The finder should open at the centre of the main window the first time. After that it should come back exactly where it was last left, without drifting a little on each reopen, and with the colour last mixed in it. This should hold however the dialog was closed, cancel included.

The finder is a modal dialog that the command runs. Each run probably builds it fresh, so its position and the colour in txtColor are lost when it closes. I want the place and the colour saved on every close, not only on OK. A user who clicks Lighter and then cancels still expects to find that colour next time, and the test closes the first run with reject() for that reason. On the first open there is no saved place, so I put the dialog's top-left corner at the centre of the main window.

The easy mistake is drift. If I save the frame geometry (which includes the title bar and border) but restore it as the client geometry, or the reverse, the dialog moves by the size of the decoration on every reopen. I read and write the same rectangle, geometry() on both sides, so the round trip is exact. This needs checking against how the dialog is shown. Moving it after show() may be needed so the window manager does not override the position.

The test runs the command twice, each time through a queued modal handler. The first handler records the top-left of geometry(), moves the dialog by (10, 20), clicks btnLighter and rejects. The second records the position again and reads txtColor's text. The places must be the centre of the main window's frameGeometry(), then that centre plus (10, 20). The colour must be "070707". This pins the first-open rule, the lack of creep, and saving on reject.